When the SmartRound filter fails, for example because a path has too many anchor points, the user should see a readable alert through the host, not a silent failure. A user cancel or a no-error result must show nothing. The message should end with the four-character error code.

The filter reports failures as four-character codes such as kCCTooManySegmentsErr, but the host test offers no path yet that turns such a code into something the user sees. I want one entry point, showErrorAlert in host/ErrorAlert.h, that takes the code and emits a single host alert line. That is simpler than having each failure site format its own text, and it lets one rule handle silence. Two codes must produce nothing. kCCNoErr is not a failure. The 'STOP' code is probably the user cancelling, and an alert there would be noise.

The alert line is the human sentence, then a literal backslash-n, then the four-character code, so support can still tell which error fired. The test captures host output through setOutput and checks that 'STOP' and kCCNoErr emit nothing. It then checks that kCCTooManySegmentsErr emits exactly one line, "alert The filter cannot complete because a path has too many anchor points.\nSEGM". Last, it resets the output hook to nullptr.